The fleet file tests include a check that the fleet file and the command line accept the same values for address, timeout, attempts, chunk, parity and stop. That check starts the real command-line program, so the pure parser tests cannot run without it. It also never covers the `host` key. I want the fleet tests to stay parser-only, and the agreement check to live with the tests that already run the program, now including `host`.

Right now Fleet.AcceptsExactlyWhatTheCommandLineAccepts walks a table of key and value pairs. For each pair it calls ParseFleet on a one-meter TOML snippet. It then runs "raw read 0 1 --port /nonexistent/port --key word" through testing::RunCli and expects that the file accepts the value exactly when the exit status is not 2. That is the only reason this file includes tests/support/programs.h. The other tests here only parse text and check FleetError messages.

I'll move the test as it is into the test file that already drives the program through testing::RunCli and the shared run helper. Then I can drop the include here. Before that I should confirm nothing else in this file still needs it. While moving it I'll add two `host` cases, "gw:4001" and "gw". The command line always passes --port as well, and the TOML snippet always has port = "p". So a host value goes next to a port on both sides, and the test shows whether the two agree on that mix. I still need to check how the CLI treats --host given together with --port, so the expectation holds for both host forms. The test itself should keep pinning only the agreement, not which side accepts what. A usage error, status 2, counts as a rejection. A line that cannot open, status 1, counts as an acceptance.